The UI tests and the core tests each have their own palette-file builders. The UI helper header defines template `divFile` and `jascFile` functions that return QByteArray. The core test header defines `divFile`, `countingLevels` and `jascText` over std::string. The two sets can drift apart, so a fixture that one suite treats as a valid DIV or JASC-PAL file could differ slightly from what the other suite feeds the same parser. The UI tests should build their DIV and JASC-PAL inputs with the same builders the core tests use, so both suites exercise identical bytes.

Today the UI testing header has two templates. `divFile(level)` writes an 8-byte header, "pal\x1A\r\n" plus two zero bytes, then 256×3 level bytes taken from a callable. `jascFile(countText, lines, value)` writes "JASC-PAL\r\n0100\r\n", the count text, and `lines` rows of three numbers, each ending in CR LF. On the core side, `divFile` takes a string_view of levels and prepends `DivHeader`, and `jascText` takes a count and a vector of preformatted lines. The two headers use the same name, `divFile`, for different signatures. The format rules are also written out twice, so a change to one copy would not reach the other.

I plan to move the builders into one shared header, palette_files.h, in namespace corvane::test. Both test headers will include it. The core side already thinks in std::string, and the UI side only needs a QByteArray at the edge. So I will keep the std::string builders and let the UI tests wrap the results with QByteArray::fromStdString. The other option is to add Qt overloads to the shared header, but that would pull Qt into the core tests, and that header should stay Qt-free. Making the UI suite the canonical one has the same problem.

Callers currently pass a lambda of (k, c), and I want to keep writing them that way. The shared header therefore also needs two adapters. `levelsOf` turns such a lambda into the 768 level bytes that `divFile` expects. `entryLines` turns it into the vector of "r g b" lines for `jascText`, with a chosen number of rows. Once the core helper header includes the shared file, its own `divFile` and `jascText` must go; `countingLevels` probably moves across too. In the UI namespace, using-declarations for divFile, entryLines, jascText and levelsOf keep call sites short.

Edge cases need care because some tests rely on values that are not clean bytes. "LevelsBeyondAByte" feeds 1020 and -5 into JASC lines. That only works if `entryLines` prints ints as decimal with no clamping, just as QByteArray::number did. The DIV case writes 255, which relies on `levelsOf` narrowing to char the way static_cast<char> did. "CountsThatDrawNothing" declares odd counts such as "<b>8</b>" but writes 255 lines. "ZeroPadded" declares "0256" and writes 256 lines. So count text and line count must stay independent inputs, and separating `jascText` from `entryLines` keeps them that way. The 1038 and 798 output sizes in the convertible-kind test also depend on the builders producing the same bytes as before. Those numbers are a good check that nothing shifted.

Every call site must move over. That covers this file's `rampDiv`, `sixteen`, the wild and bright files, the odd-count loop, the padded case and the conversion table. The failing-writes and hostile-files suites also need updating. In hostile files, `sixteen().mid(JascHead.size() + 4)` assumes the header layout, so the CR LF endings have to match exactly.

Tests should pin down that each migrated fixture still produces the same visible result: the same strip colours, captions, entry counts and output sizes as before. That shows the shared builders reproduce the old bytes, including the out-of-range levels and malformed counts.